The function that lists participant configurations from an XML config file as JSON reads the file with its own XML parser. It walks only `dds` → `domain_participant_library` → `domain_participant` and builds "Library::Participant" names itself. That means the connector keeps a second XML parser and its own idea of the config layout, which can drift from how the DDS layer reads the same file. The list should come from the DDS layer itself, so that the names offered are exactly the ones the DDS layer knows.

Right now `QueltDDSConnector_getConfigNamesJSON` loads `configFile` into a tinyxml2 document and logs an open failure if loading fails. It takes the first `dds` element, walks every `domain_participant_library` and its `domain_participant` children, and skips any element missing a `name` attribute. It joins the library and participant names with "::" and quotes each pair into a JSON array. The weakness is that this is a second reading of the config format. Anything the DDS layer resolves differently never shows up here, and the file keeps a tinyxml2 dependency for this one job.

The DDS factory now has `DDS_DomainParticipantFactory_get_participant_config_names`. It appends "Library::Participant" strings for one file into a `DDS_StringSeq`, whatever the factory QoS names, and returns an error with a log line when the file can't be read. I'll call it on `DDS_DomainParticipantFactory_get_instance()` and iterate the sequence with `DDS_StringSeq_get_length` and `DDS_StringSeq_get_reference`, reusing `appendQuoted` and `handOut`. The tinyxml2 include can then be dropped. I considered keeping the local parser and fixing it up, but that would still leave two readers to keep in step.

The sequence owns its strings, so `DDS_StringSeq_finalize` has to run on both paths, including the failure path. For that reason I'll set a `result` pointer and return once at the end rather than returning early. On a read failure I still log `LUABINDING_LOG_OPEN_FAILURE_s` and return null. A file with no participants should give "[]". Whether the build still needs to link tinyxml2 for other files needs a look. A test should cover a file with two libraries, an unreadable path returning null, and an empty configuration returning "[]".